The on-screen desktop tests cover mutter on Wayland, mutter as an X11 window manager, kwin_x11 and xfwm4. They do not cover the full GNOME Shell that Debian's GNOME session runs, and that is what many players use. Its session settings and top bar place windows differently from bare mutter. The tests should also run the game under GNOME Shell on Wayland, started headless the way the GNOME session starts it, so that faults seen there are caught.

The desktop table pairs each Desktop with a test-name suffix and a ManagerLaunch: a command line, extra environment, and whether the program is itself the display server. Bare mutter under Wayland is already in the table, but it does not show what the shell's top bar does to windows. I want a GnomeShell entry, "UnderGnomeShellOnWayland", that runs gnome-shell with --wayland, --headless and one virtual monitor at 1600x1200. It sets XDG_CURRENT_DESKTOP=GNOME so the session's settings apply (modal boxes attached to their window, new windows centred), plus XDG_SESSION_TYPE=wayland. It acts as the display server too, so isXServer is true. The shell also needs a system bus, and it opens its overview at start. I mark both with a new isShell flag. The launching code still needs a look so it can start a private system bus and close the overview through OverviewActive on the session bus before the game starts.

Bare mutter stays in the table. Without the bar, a window that mutter hands back one title bar higher lands a whole title bar up, and the shell's bar half hides that fault. Under the shell the window lands just below the bar instead. The game answers with PlaceHold, which holds a window's place for a while after a show. So the tests that move windows by hand first wait PlaceHold::kHoldMs, the way a player moves only windows that have settled. The comment should record the version the tests target, GNOME Shell 43.9 on Debian 12.